The place suite's tests, along with the shared place fixtures, build a whole game application just to reach the arena tables, the player profile and the current theme. Each place's table setup is written against that application. The suite should run on the lighter test world the other map tests already use. Tables and profile should be handed to the setup functions directly, and themes should be read from the world's sound. That keeps these tests independent of the application object, makes them cheaper to set up, and lets the same fixtures serve both a test world and, where still needed, the real game.

Right now every place row carries a tables hook that takes the temp bundle and a GameApp. PlaceSuite's constructor calls it with the fixture's app. The ship and summit helpers forward that app to laterPlaceTables and to shipTables or summitTables. The tests reach into the app for three things. They read and set the theme through app->themePlayer(). They edit challenges and arena tables through app->tables(). The cargo row's beforeEnd hook checks the boss theme through a game() accessor that returns the app. None of these uses needs the application as such. They need the tables, the profile and the sound state.

The shared fixtures are moving to a world-parameterised form. ForestTestOn and PlacesTestOn are templated on the world, and laterPlaceTables and tutorialTables now take GameTables and Profile. setArenaTables takes GameTables. PlacesTest becomes an alias over WorldTest. The fixture also exposes tables(), profile() and a world member. So this suite has to follow: its hook signature must match what laterPlaceTables and friends accept now. I change the PlaceRow tables pointer to take the bundle, GameTables and Profile, and PlaceSuite passes tables() and profile(). shipGame and summitGame take the same trio. They hand both along to laterPlaceTables, and only the tables to shipTables and summitTables, since those now take just the bundle and tables. Those two need a look in their own files to confirm they were converted the same way.

I could keep a GameApp-returning accessor and adapt it inside the fixture. That would keep the app dependency alive and defeat the point. Instead I replace game() with testWorld(), which returns the TestWorld. The cargo check then reads testWorld().sound.theme(). Inside the test bodies I use world.sound directly for setTheme and theme(). I use tables() for the challenge arena code and for the lone-arena entry loop. I rewrite the multi-line theme expectation in PlaceArenaStarts as one line, because it now fits.

Some edge cases matter. The tutorial row and any other row whose hook was tutorialTables must still type-check against the new pointer type. Rows with no hook keep nullptr and so still use the forest's own tables. The old ForestTest destructor stopped all sounds on the app. I need to check that the TestWorld's sound does not leak a theme between parameterised cases. StartArenaByMode sets the theme to (1, 1) before each build anyway, so its assertion still proves the theme was chosen at build time. The overrideSpriteColour flag now lives on the context, and the suite does not touch it.

Other suites that read themes or tables through app, like the two-player map tests, move the same way. That includes reading the frame queue count from world.twoPlayer(). Any remaining caller of laterPlaceTables or setArenaTables with an app needs fixing, or the build fails.

The tests themselves should pin down the behaviour unchanged. Each place still chooses its theme folder at build time and changes theme at each arena start. A challenge built from a code alone gives a single arena on the expected layer. A place without entries plays one transit arena. The cargo boss arena's start chooses theme (115, 1) and posts nothing. These should hold on a TestWorld just as they did on the application. They would also show that the world's sound stands in for the theme player in setting and reading the theme.